Sample triggers in the demo music are timed by the program's frame loop. A hit fires only if some frame's music time lands in a short window after its row. At low or uneven frame rates a frame can step right over that window and the hit is lost. Even when it fires, the sound starts at the next program frame instead of on its row. A third hit on a sample whose two playbacks are busy is dropped, and seeking the music does not re-arm hits properly. Every trigger should sound exactly once, on its row's own audio frame, whenever the playing music passes that row, at any frame rate. Seeking back should re-arm only the rows after the new position. Stacked loud hits should not clip the mix.

Today `Music::fireTriggers` does nothing while `notStarted` is set. Otherwise, for each trigger, it checks whether `time` lies in `[row, row + triggerWindow)`. It skips a trigger whose channel is still Playing, fetches a channel with `sampleChannel` if it has none, sets volume and pan, and plays. Everything depends on a program frame's music time falling inside that window. The window is only the rows of 1/120 s. At 60, 24 or 10 fps, consecutive frame times are far apart, so a row can be passed between two frames with no frame inside its window. Even a trigger that does fire is quantised to the frame: its sound starts wherever the render happens to be. The existing tests only exercise this window arithmetic by setting `time` and `notStarted` by hand, so they never see a real frame loop miss a row.

Widening `triggerWindow` to a frame length might seem the obvious fix, but it keeps the timing error of up to a frame. It also makes double firing easy when frame lengths vary. The decision has to move to where the audio frames are counted. I'll turn the triggers into cues on the music stream. Each cue gets the row converted to a sample frame with `llround(row / rowsPerSecond * frequency)`, plus the sample handle, volume and pan. The mixer fires a cue when the stream's playback crosses its frame going forward, so the sound starts on that exact frame of the mix. `fireTriggers` then only reads the cues back with `copyCues` and writes each cue's channel into its trigger. It builds the cues once, and again when the stream, `rowsPerSecond` or the list length changes. A separate `cueTriggers` covers a list edited in place. A buffer kept for reading the cues back means the per-frame call does not allocate. `triggerWindow` stays as a field, with its comment saying it no longer decides firing.

Several details need care. Triggers at negative rows are left out entirely. The cues are stable-sorted by frame, and I keep an index from cue order back to trigger order. A paused stream must not advance, so nothing fires until play resumes. A backward `setPosition` re-arms only the cues after the new position, and a forward jump skips the rows in between without firing them. A sample with two playbacks that is hit a third time should take the channel furthest through rather than drop the hit. If hits stack on loud music, the mix should bend below full scale instead of clipping. All of this lives in the audio side (`setCues`, `copyCues`, the cue's `firings` count, channel stealing, the limiter), and each part still needs a careful look there.

The first test I'll write builds a real player loop. It fires triggers, renders a frame whose length in samples varies where rate over fps is not whole, then runs `update` and `updateTime`. It plays a silent song at 120/8 with short constant-level hits on rows 3, 8, 13 and on, 5 rows apart. At 10, 24 and 60 fps it finds 16 onsets, each within a millisecond of its row's frame, each cue showing one firing and each trigger holding a channel. Small helpers for the silent song, the hit sample and onset detection keep that readable.

The remaining tests each pin one behaviour. One checks that a paused stream leaves the channel at 0 and that it gets set once play resumes. For volume and pan, I'll check a row-4 hit against the mix at frame 11025, with silence on the frame before. For seeking, I'll play past two of three hits, move back to one second, and expect firings of 1, 2 and 1. A jump forward over all three should add nothing to the total.

The last two cover load. Three hits of a busy sample should all sound, the third reusing the first one's channel and the level staying at two playbacks. Full-volume hits on music at 0.9 should peak above 0.9 but below 1.0. The old window, not-restarted and one-channel-busy tests go away, since they describe behaviour that no longer holds.